Power transitions (D0 and D3) and the power-saving pulse write the bridge's power and LED registers, 0xF1 and 0x02, straight to the hardware. Once the camera controller exists, its register model keeps its own copy of bridge registers, and that copy can disagree with what the bridge actually holds afterward. Anything that relies on the model then works from wrong values. After any power change, the model's copy of these registers should match the bridge.

Right now handlePowerChange calls camera->writeRegister for 0xF1 and 0x02 on both the D0 and the D3 path. powerSavingPulse does the same for 0xF1 while it holds modelLock. writeRegister goes directly through bridgeAccess, so the controller's AsicModel never sees these values and keeps whatever it held before. My plan is to add writeModelledRegister to CameraDevice. If controller->Bridge() exists, it writes through the model with WriteBlock, which should also reach the bridge. If there is no controller, it falls back to writeRegister, so early power changes work as before. The method takes modelLock itself. There is also a Locked form, because powerSavingPulse already holds that lock. I could make every writeRegister go through the model instead, but writeRegister may be used elsewhere where that isn't wanted. That needs a look, and a separate entry point keeps this change narrow. I still need to check that model writes inside withProcessingHeld can't deadlock on modelLock.

The test starts a stream, reads a picture, stops, and then gets the model from the extension's controller. After D3 it should see 0x02 at 0x70 and 0xF1 at 1, both on the fake camera and in model.ReadBlock. After D0 the expected values depend on the LED setup and the power-saving state. So the test only checks that the model agrees with whatever the bridge holds.